The height and plane editing cycles ("H数据编辑" and "P数据编辑") report their outcome through two separate result types with matching outcomes (at least computed and cancelled), and they live with the data code of each network type even though they are orchestration. So the command line, the benchmark and the tests each need network-specific outcome checks and their own workspace wiring. I want both cycles to report through one shared outcome type, housed with the other workflow code. Callers should be able to treat a height or plane edit the same way, and existing behaviour, messages and change levels must not change.

Today the height cycle is declared in height/height_workflow.h, and EditHeightNetwork returns a HeightEditResult with Computed, Cancelled, NotComputed and Failed. The plane cycle is declared in plane/plane_workflow.h and returns its own PlaneEditResult, which has at least Computed and Cancelled. Every caller compares against a network-specific enum, even where the outcomes line up. The height command in the CLI is a clear case. It builds a backup network, a normal equation store, a SectionNumber and a HeightWorkspace by hand, sets the significance, and hooks in PrepareHeightDiagram from workflow/diagram_preparation.h. Only then can it run the dialog and check for HeightEditResult::Computed.

The workflows already reach into the workflow directory for diagram preparation, and the plane cycle is about to depend on the derived height network. They are orchestration sitting inside the height and plane data folders. I am moving both headers under workflow/ and giving them a single NetworkEditResult. Then a session object that owns the settings block, the networks and the normal equation store can offer an EditHeight call that returns the same type as the plane path. The CLI shrinks to creating that session, setting the significance, and comparing against NetworkEditResult::Computed.

I could keep HeightEditResult as an alias of the shared type, or keep both enums and translate between them inside the session. Both leave two names for one idea, and translation invites a mismatch if one side grows a new outcome. A clean rename is small: the callers are this test, the plane workflow test, the benchmark and the CLI command. So I am replacing the name everywhere rather than leaving a compatibility shim.

The shared enum must carry every outcome the height tests rely on: Computed, Cancelled, NotComputed for an unconfirmed or unwritable network, and Failed for a singular system. Whatever outcomes the plane side currently returns must map onto the same set without changing its behaviour. Alongside this, the plane dialog runner now takes one target object holding the draft path and the confirmation steps, instead of two separate arguments. PlaneWorkspace::CoordinateExportPath goes away in favour of calling CoordinateExportPathFor on the data path directly. The plane test then needs plane/plane_adjustment.h included explicitly. The build files probably need the moved sources registered under their new location, which I still have to check.

In this height test, only the include path and the enum name change. Edit() returns NetworkEditResult, and every comparison uses its enumerators. The expectations stay as they are. The point of the test is that the rename does not alter behaviour.

That means the existing assertions must keep passing unchanged. Cancelling restores the stored network byte for byte. A network without redundancy keeps sigma0 at the prior of 1.0 with redundancy 0. The failure messages "高程网不满足基本条件 !", "法方程系数不满秩或超过解题容量 !!!", "高程网解算失败 !" and "高程网数据文件写入错误 !" keep their text. The change level goes 256 on new geometry, 0 when nothing changes or only a measured value changes, and 128 when an observation's points change, and the default layout and the user-moved label survive a recomputation. The benchmark still skips with an error when the result is anything other than Computed.